Typing into the text field of a list (such as the DN list in the main window) never picks anything. Today, a typed value that exactly matches an entry is ignored on Return and on leaving. Any other text just stays in the field, even though no entry is selected. Users expect Return or leaving to take an exact entry as a pick, with its reactions. Any other text should be refused and the field should go back to the selected entry. The window and the headless controls must behave the same way.

At present ListControl::SetEditText stores the text and clears selection_ to -1, and nothing afterwards looks at it. ControlSet::UserLeave only runs leave processing for an EditControl. The Qt peer disconnects the line edit's editingFinished, so that Qt itself never picks. So typing "125" leaves the list with no selection and no SelectionChanged. I will give ListControl an OnKillFocus and have UserLeave dispatch to it as well as to edit fields. Tab, a click on a button and a pick elsewhere probably already pass through UserLeave, and the header comment needs to say this. Return needs its own user operation, UserConfirmListText, which the peer connects to returnPressed. I keep Qt's own matching disconnected so the controls stay the only place that decides.

To refuse a text I need to know which entry to go back to. SetEditText has already wiped selection_, so I keep a picked_ field. SetCurSel sets it and ResetContent clears it. The rules are as follows. If selection_ >= 0, nothing was typed. An exact match is selected, but SelectionChanged fires only when the match differs from picked_, so retyping the shown entry is silent. A non-match restores picked_ when there is one, and otherwise the typed text stays. Tests should cover each way of leaving, the retyped current entry, empty text, and a list with no prior selection.